The Multi Tone table cannot be edited from the command-line tool, so its tones and occupation marks can only be changed in the GUI. It should join the walked editor list, one field per grid cell, and accept only the texts the grid itself can show. The repeat occupation time should read typed digits as minutes and seconds, the same as the dialog. Writing back a table nobody touched must leave the document exactly as it was. Today it does not: two unset non-standard tones both show "C-0.0", and writing that text back stores one value for both.

Today the header offers ValidMultiToneCell, a yes-or-no check on one cell text. It suits a grid that validates each edit, but the editor session already has a general path: a field that has a list of items should accept only those items. If each tone column instead supplies every text it can show, the same list both rejects bad input and lets the CLI offer the choices. So I am replacing the check with MultiToneCellTexts. A tone column gives the unused text, then each non-empty CTCSS code with the C- prefix and each DCS code with the D- prefix, taken from the pick lists built from the document. An occupation column gives just "-" and "v". The session still needs a small change: after filtering and normalising, it rejects text missing from a non-empty item list. Cells also need stable field names, so I am adding MultiToneCellControl, which gives "grdTone.R.C". MultiToneEditor then goes into the registry in menu order.

The write-back bug comes from the display not being one-to-one. Two unset non-standard tones can share a text, and so can codes behind a cleared flag. So turning text back into a value picks one stored value, and another tone showing the same text gets changed. The least invasive fix is in WriteMultiToneCell: if the incoming text equals what the document already shows for that cell, return early. Unused tones still keep their stored value, as before.

The occupation time is currently four separate helpers: a parser, two formatters and a reverse conversion. I am folding them into one OccupationTimeRule of the ValueRule kind from editors/value_rules.h, so the session handles the field like any other. The cases to hold: "0545" is 05:45, which is 345 seconds. "2959" is 29:59. "2960", "2999" and "3100" all show 30:00, which is 1800 seconds. "45" stays seconds only. "75" carries to 01:15. The shown "05:45" reads back as itself, and empty text is 00:00.

Tests should cover three things. First, an untouched table containing an extra unset non-standard tone (MtDecode1On[3]=1, MtDecode1[3]=49) comes back byte-for-byte. Second, the tone text list contains the expected codes, leaves out C-100.1, C-0.0, D-999, bare prefixes and the occupation marks, and has the size the fixture implies. An occupation column lists exactly "-" and "v". Third, the occupation rule cases above.